When $WINEPREFIX names a folder that does not exist yet, prefix lookup still returns it as the prefix. Asking Wine about that folder would make it create a whole new prefix, which takes longer than an answer can wait. A missing $WINEPREFIX should yield no prefix.

Today `find` first walks up from the game folder looking for a real prefix. Failing that, it returns `QFileInfo(environmentPrefix).absoluteFilePath()` whenever the environment prefix is non-empty, without checking that anything is there. Only then does it fall back to `~/.wine`, and only if that is a directory. A $WINEPREFIX pointing nowhere therefore reaches Wine, which probably sets up a fresh prefix on first use and is slow about it. I want the environment branch to require `isDir()`. If it fails, the answer is `std::nullopt`, not a fall-through to `~/.wine`. The user chose that prefix explicitly, and quietly answering from another one would be wrong. A comment should say why.

The existing test case with `/env` as $WINEPREFIX expects that path back. Under the new check it only passes if the folder really exists, so the test has to create `/env` first. I'll also add a case with a half prefix, a nonexistent $WINEPREFIX and a home that has `.wine`, expecting nullopt. That pins down the no-fallback rule.